When the settings remember a very large number of applications, the panel builds a row for every one of them, even those not running. The result is thousands of useless rows and a slow-opening panel. The panel should show only a bounded number of not-running remembered applications. A running application should always get its row, and every remembered volume should still load and apply.

Today buildEntries collects the call key plus every key in the stored volumes map into a list. It then adds a row for each key that has no entry in the table. Nothing limits that loop, so a settings file with a thousand remembered applications yields a thousand idle rows. I'll cap only the not-running remembered rows, taking the first ones in key order since the volumes map is ordered. I'll add a constant in the header so tests can refer to it, and the call row stays outside the count. Running keys never count against the cap, because they already have rows from the table. The volumes map itself stays untouched, so capped applications keep their volume and get a row once they run.

The test stores a thousand volumes, app1000 through app1999, and runs only app1999, which sorts last. It pins down that all thousand volumes load, that the entry count is the call row plus the cap plus one, and that app1999's row is present with its client. Separately, the settings reader's byte limit drops to 256 KiB, and its store test gains a case for an oversized file being refused and left as it is.